The wizard's side picture never appears: the area beside the first page stays blank even though the bitmap is built. The picture should show on the image control every time the wizard opens, so the window looks as designed and tests can check it.

Right now the setup code builds the bitmap with CreateSidePicture, keeps it in picture_, and sends STM_SETIMAGE to IDC_IMGWIZARD through SendDlgItemMessageA on form_. That call only searches the direct children of form_. The image control probably sits inside the IDC_PANIMAGE panel instead, so the lookup finds nothing, the message is lost, and no error is reported. The fix is to fetch the panel with GetDlgItem(form_, IDC_PANIMAGE) and send the message to IDC_IMGWIZARD as a child of that panel. I could reparent the image control to form_ or flatten the dialog layout, but that would disturb PlaceControls and the sizing.

If the panel is missing, GetDlgItem returns null and the send fails quietly, just as it does today. A test should find the wizard window, list its controls with the probe, and check that the image control shows more than one distinct colour on screen.